Checking text for valid UTF-8 is slow on large configuration files. It decodes every byte as a full sequence, even though most of a configuration file is plain ASCII. I want the check to be faster on such input, with exactly the same accept/reject result for any text.

Right now is_valid_utf8 calls decode once per code point until it reaches the end or ok goes false. For ASCII each call does all of a decode's work to advance one byte. I'll skip whole runs of ASCII first. Inside the loop I load eight bytes with memcpy, which avoids alignment and aliasing trouble. If none of them has the high bit set, I step over all eight. Otherwise, or when fewer than eight bytes remain, I fall back to decode for one sequence. I don't want a SIMD or platform-specific path here, because a plain 64-bit mask is portable and enough. After the skip, i can equal the size, so decode must be guarded by i < s.size().

The risk is at the boundaries. A malformed byte has to be caught wherever the ASCII run stops, including within the tail of fewer than eight bytes. A sequence cut short by the end of the text must still be rejected. The test should wrap valid and invalid sequences in 0 to 17 ASCII bytes before them and 0, 1, 7, 8 or 9 after them, and check that the result never changes. The empty string and 0x7F should be among the cases. I need <cstring> for memcpy.